The sleep-acknowledgement benchmark carries its own private helper for starting the real application on the simulated machine. That helper handles configuring preferences, launching the executable, waiting for the launch-time permission check, watching its output and shutting it down. Other benchmarks that want to drive the running application against the same machine cannot use it without copying it. The helper should live with the shared benchmark support so any benchmark can start the application the same way. The sleep benchmark should keep behaving exactly as it does now.

Today this benchmark file defines a `RunningApplication` class in its anonymous namespace. The constructor grants Full Disk Access on the simulated machine. It then writes a set of preferences through `PlistPreferenceStore`: onboarding done, launched once, Full Disk Access checked, auto-eject before sleep, unmount instead of eject, start at login and analytics off, and a remount delay of 0.5 seconds. After that it starts `TALLOWMERE_EXECUTABLE` with merged channels and counts as ready once "Tallowmere: Executing Full Disk Access check now" appears. The destructor sends SIGTERM, waits up to 10000 ms, and kills the process only if it has not finished by then. `waitForOutput` and `waitUntilQuiet` poll the process output. Nothing in the class is specific to measuring sleep acknowledgement, yet nothing else can reach it.

The need is reuse. The shared benchmark support header already holds `BenchMachine` and `processEventsUntil` in `tallowmere::bench`, and that is the natural home for the helper. I am moving the class there unchanged rather than making an abstract fixture or a different launcher. Changing how it works during the move would risk shifting the numbers this benchmark reports. A plain class in the header keeps it header-only, like the neighbouring helpers. Since it is defined inline in a header, multiple translation units can include it without duplicate-symbol trouble.

The includes follow the class. The support header now needs `app/Preferences.h`, `platform/sim/PlistPreferenceStore.h`, `<QElapsedTimer>` and `<csignal>`. This file no longer uses any of them directly, so I drop them here and keep `BenchSupport.h` and the benchmark library include. `QProcess` is already included by the support header. In the benchmark itself the only change is qualifying the type as `bench::RunningApplication`. The file sits under `using namespace tallowmere;`, so `bench::` resolves. The skip path on `isReady()` failing stays as it is, and so does `fixedUnmountWait`.

Some details need checking. `TALLOWMERE_EXECUTABLE` has to be defined for every target that includes the support header, because any benchmark compiled against the header will now see the class. If the macro is a per-target compile definition on this benchmark only, other bench targets will fail to build, so the build setup probably needs a look. `pid_t` and `::kill` come through `<csignal>` together with the POSIX headers already pulled in. That worked before and should keep working.

There is no new behaviour to pin down. The check is that the benchmark still builds and runs. It should still reach the ready state for each volume count, and it should still report the same kinds of measurements, including `overhead_ms` above the fixed wait. A second benchmark using the shared class would confirm the reuse works, but that can come when one is actually needed.